When a sync is run with a source that cannot be opened, for example a path that does not exist, the command still creates an empty library at the target before it fails. A failed sync should leave the target untouched, so that no stray library file is left behind.

Right now `run` calls `openLibraryToWrite(to, target)` first and `openSourceOfSync(from, source)` second. Opening the target for writing probably creates the library file if it is not there yet. So when `from` is mistyped or missing, the command returns `kFailed`, but an empty target library already sits on disk. The fix is to change the order: open the source first and return `kFailed` if that fails, then open the target. I do not want to add cleanup that deletes the target after a failure. That would risk removing a library that already existed. Simply not creating the target is simpler and cannot go wrong that way. I will also add a line to the existing comment explaining the order.

The two opens do not seem to depend on each other, so swapping them should change nothing else. Progress, options and the sync itself still come after both opens. A test should run a sync with a source that does not exist and a target path that does not exist yet. It should check that the command fails and that no file is created at the target path.